The final printf argument list in LearnedPhase is wrapped differently from what the project's formatter now produces. Re-wrap it to match the formatter so a format check passes and later diffs stay clean. The printed report must stay exactly as it is.

At the end of LearnedPhase, a long report is printed with a format string that reports per-VNI timings, a ratio against writing the rows into the database alone, and CPU times for the agent, the database and the emulator. The arguments are split over lines in a way the formatter packs differently: the first line stops after the second vnis, and alone starts the next line. The cleanest fix is to let the formatter's layout stand. That moves alone up to the end of the first argument line and starts the second with the ratio expression Ms(tDone - t0) / alone. I am not changing the arguments or their order.

This is purely whitespace, so behaviour is unchanged. There is nothing to test beyond the build and the format check. Only one of the other files touched in this round gets the same formatter treatment, while the others change or add tests, so I keep this one to the wrapping only.